The recorder engine only answers a text constant with its own name until the language manager is built in. It also takes the preset-file prefix straight from "RecFilePrefixStr" without checking it. Because of this, the quality, VAS and amplifier presets beside the program never load. The engine should always use the real language texts. It should fall back to the built-in prefix when the text is not a plain file name. A new recorder should start with its preset lists filled.

Right now the header uses __has_include to pick up i18n/VexaLang.h. When that header is missing, it declares a GetLangConstant that the source defines to return the name unchanged. GetRecFilePrefixPath reads /proc/self/exe, cuts the path after the last '/', and appends whatever GetLangConstant("RecFilePrefixStr") returns. The language manager is now part of the build, so I drop the conditional and the stub and always include the header. The prefix is language text, so a translation could turn it into something that is not a plain file name, such as text containing a slash.

I hand the path logic to RecFilePrefixPath(ProgramFolder()) from RecClassesProfiles.h and do not keep a second readlink copy. The doc comment then has to say that a bad prefix text gives the built-in prefix. The TRecorder constructor calls LoadQualityPresets, LoadVasPresets and LoadAmpPresets. A test should check that each list is non-empty, that the first quality preset, once applied, is found again at index 0, and that an unknown sample rate gives -1.